While a value is being dragged with the pointer, keyboard input still goes through to the editor. Arrow keys, typed digits or Enter can start another edit inside the drag. During a drag only Escape should act, by cancelling it, and nothing else should start until the pointer is released.

Right now keyPressed only treats Escape specially while a drag is active: it calls cancelDrag and returns true. Every other key drops through to the normal handling. So pressing Down, typing "0.5" and pressing Enter mid-drag can probably start a step or a typed entry on vA while the drag's gesture is still open. The host then sees interleaved or nested begin/end pairs. Keys with Control or Alt are already returned to the host before this point, and I'll leave that as it is. The fix is to have the drag swallow all keys: when drag is set, cancel on Escape and return true for everything. I'd rather do that than guard each key branch separately, because any branch added later is covered automatically.

The test presses on vA, sends Down, types "0.5", presses Enter, then releases 10 units away. The only events should be "begin vA", "vA=0.80000" and "end vA". That pins down two things: the keys had no effect, and the release still ends the drag cleanly.